After the JACK server misses cycles in a stall, the first cycle it runs is often dropped while it catches up. Messages written into that cycle are lost, note-offs included, so notes hang. What fell due during the stall should instead reach readers, at most one period late.

CycleStart::next already tells a gap apart: when a wake-up comes more than one and a half periods (period + period/2) after the last one, it restarts the grid at the wake time. Nothing outside can learn that this happened, though. The process callback drains both queues into whatever cycle it is handed, including the first one after a stall, which the server probably throws away. I want next to record whether the cycle follows a gap and expose that through a followsGap accessor. The flag has to be cleared at the top of every call so that the first cycle, a rate change and an over-long anchor all report false. Folding the gap check into the restart path won't do, because a late wake without a gap also restarts and must not count.

The callback then holds the queues for a cycle that follows a gap, but never for two cycles in a row, so repeated misses delay nothing by more than one period. The comment on frameInCycle needs to say that stalled messages now land at frame 0 of the cycle after the late one. Tests should pin the exact 1.5-period boundary, no gap on the first cycle, no gap on a rate change, and no gap on the cycle after a gap unless it is itself late.